Drawing a frame's vector object to PNG is too slow on large objects. Every record is a thin black round-capped line of one style, yet painting goes through cairo's general path stroking, which spends most of its time scan-converting those lines. The output should stay as it is: the page fitted and centred like the SVG picture, a stroke one page unit wide, arcs that follow their curves to well under a pixel, and the same texts and margins. PNG export should become much faster, because large drawings are exported often and the wait is noticeable.

Right now the painter walks the records once and adds them to a single cairo path. Each grid point goes through svg::to_page, and the context carries the translate and scale that fit the page into the picture. Arcs become cubic Bezier pieces of at most 90 degrees in page units. Every walked element bumps a pending counter, and once it reaches kElementsPerStroke the path is stroked; an open subpath is restarted at its current point so the line carries on. All of this goes through cairo_stroke with round caps and joins at width 1.0 in page units. That is cairo's general rasteriser doing, many times over, a job that only ever needs one thin, opaque, black, round-capped line.

My plan is to ink the pieces straight onto a one-byte grey buffer through ink.h: ink::piece for each straight segment, ink::end_stroke to close a stroke, and ink::set_half_width set to scale / 2 so the stroke stays one page unit wide. That means the painter has to work in pixels. I will keep scale, tx and ty on the Painter and map each point as the page point times scale plus the offset. This is the same fit the cairo transform applies now, so placement is unchanged. The other route would be to keep cairo and just tune how much goes into each stroke, but that leaves the scan converter doing the work, so I am dropping it. cairo still creates the surface, paints the white background and sets the texts.

Arcs have to become straight pieces, since the inker takes only segments. I will choose the angular step so that each chord's sagitta stays within kTolerance, a tenth of a pixel, using 2·acos(1 − tol/r) with r the larger of the two pixel semi-axes. When r is not above the tolerance the acos would make no sense, so the step falls back to π/2. The number of pieces is also never fewer than one per 90 degrees of sweep, matching the old Bezier split. The intermediate points come from the pixel-space ellipse, but the last piece goes through line_to(svg::arc_point(...)) so the arc ends exactly where the grid geometry says it does. The degenerate path that already draws a straight line_to is left alone.

Record boundaries need care. begin_record calls ink::end_stroke so strokes from separate records never join, and the end of drawing calls it once more. A line with no open point only sets the current point. The per-element counter and the stroke() chunking go away. The grey buffer starts at 255 and is copied row by row into the surface as grey × 0x010101 after cairo_surface_flush, then cairo_surface_mark_dirty is called. The copy leaves the top byte at zero, which is only right if the surface is RGB24, so I need to confirm how the surface is created. I will free the buffer before drawing the texts, which keep the old translate/scale so they land in page units. I use std::max, so I should check that <algorithm> is reachable here.

Other code moves along with this. The comment in paint.h should stop claiming the stroke is exact, because the inker's coverage will not match cairo pixel for pixel. The PNG writer is also moving from cairo's stream writer to an encoder of its own over the surface data, so its error text has to handle that encoder's failure reason.

Tests should pin down the following. A straight record covers the expected pixels at a known width and scale. A full circle closes without a gap, and its outline stays within about a tenth of a pixel of the true radius. Very small arcs still draw. Consecutive records do not get connected. The texts still sit where the SVG picture puts them. Finally, a mostly blank picture stays white, since that catches errors in the offset, stride or channel packing.